The CAD output code (DXF, IGES, plain text and screen drivers) takes the whole application session for every call, although it only needs its own CAD state, the settings, the message list and the dialogs. That ties the drawing back-ends to the entire application: they cannot be built, reasoned about or tested without a full session. The CAD layer should depend only on what it actually uses, with every output file staying byte-for-byte the same, so that the tests for each writer exercise the same drawings and still load cleanly in ezdxf and OpenCascade.

Today every CAD entry point, from CadOpen, CadLimits and CadLayer through CadLine, CadText and CadInsert to CadClose, takes a Session&. The internal helpers in cad_internal do the same: Target picks the active writer from s.cad, DropOutput resets the writers and files, AfterWrite moves writer messages into the session with MessageAdd(s, m), and ReportOutputFailure calls ReportFileError and ReportWriteError with the session. The driver includes app/session.h for this, so the whole CAD directory depends on the application layer even though it only touches a handful of members.

The fix is to give the CAD code a narrow view of the session: a CadContext that carries the CAD state, the messages and whatever else the drivers read, such as the configuration and the dialog hooks. The helpers take const CadContext& and reach only through it: MessageAdd gets s.messages instead of the session, and the error reports go through DialogsOf(s). The include changes from app/session.h to cad/cad_context.h. Because Target and DropOutput still write through s.cad from a const context, the context probably holds references to the session's parts, not copies; I need to make sure it is built that way, otherwise state like c.open or the block writers would be lost between calls.

I considered two alternatives the code suggests. One is to keep Session& and simply forward-declare it, but that hides the dependency instead of removing it. The other is to pass CadState, the messages and the dialogs as separate arguments to every function; that bloats signatures like CadInsert and would need touching again whenever a driver needs one more thing. A single small context object keeps call sites short and makes the dependency explicit in one header.

Callers obtain the context from the session through s.cadContext(), taken at each call. That matters for the tests, which change t.s.cfg fields such as cad_decimals, layer_monochrome, cad_text_mode or decimal_separator, and s.current_file or s.data_dir, before or between calls: if the context only refers to the session, each call sees the current values, which is what the old Session& version did. The screen test that clears border.s.abort_flag and calls CadLimits again likewise depends on the flag being shared, not copied, so abort handling and error numbers such as the ENOSPC mapping in ErrorNumber have to behave as before.

Everything that calls the CAD functions has to switch: the DXF tests here, the IGES tests, the Screen fixture and its tests, and probably the application code that draws, which still needs a look. In the DXF tests the changes are mechanical: every t.s or sixteen.s argument becomes the matching .cadContext() call. One long CadText line in the code-page test gets rewrapped to stay within the line length.

The tests should keep their expectations unchanged, since this is purely a refactor. The exact DXF group listing for the one-line drawing, the number formatting with the decimal comma, NaN and infinity, the layer-name folding and monochrome colours, the blocks with polylines, texts and solids loading in ezdxf, the code page named in the header, and the comma-locale check across DXF, IGES and text files all pin down that the bytes written do not move. The screen and IGES tests pin the same for the other drivers, including messages still reaching the session after a write.